The in-flight session name set is being dropped from the sync engine state: the engine no longer tracks claimed session names that way. Its test in the SyncEngineState test file still covers it and would no longer build. The file should cover only the state cells and the engine's channels.

The test file for the sync engine state currently has an InflightSessions case. It checks that a SessionNameSet claims a name only once until released, that contains reflects claims and releases, and that names returns every claimed name. The header comment also says the file covers the in-flight set. With the set itself going away elsewhere, this test has nothing left to exercise and would probably fail to compile once the type is deleted.

I'll delete that test case and change the top comment to mention only the SyncEngineState cells and the engine's channels. The other tests, including SettersReplaceTheirCellsOnly and EngineSendersOnceStarted, stay as they are. The std::sort call was probably the only user of <algorithm>, so I should check whether that include can go. I also need to search the whole project for other uses of SessionNameSet, such as in the headless app, to make sure nothing still refers to it.